When a registered device listener throws while a volume arrival or removal message is being handled, the exception escapes the window procedure into the system's message dispatch, and the listener list can stay locked, so later register or unregister calls hang. The message should still be answered normally, and the failure should be logged as an error naming the volume path. Listeners must stay usable afterwards.

Today the window procedure dispatches DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE to each registered listener, probably while holding the listener-list lock. If OnDeviceMounted throws, nothing catches it before it reaches the OS dispatch. Throwing across that boundary is undefined. The lock is probably also released by hand rather than by a scoped guard, which would explain why it can stay held. I need to check how the service locks the list. Whatever I find, the lock has to be released on every exit path, and the throw has to be caught inside the window procedure. There it gets logged through the kWindowProc channel at LOG_ERROR, in the form "device handler failed [path = E:\]", and the message still returns 1, as a handled device broadcast does. Catching in each listener would not help, because listeners are outside our control.

The test registers a Recorder subclass that throws std::bad_alloc. That type is declared in <new>, so the test file needs <new>. The test sends an arrival and checks the return value and the log line. It then requires that Unregister finishes within support::kPatience, to catch a stuck lock. Last, it sends a removal and confirms that the ordinary listener still saw both events. That last check shows one throwing listener does not starve the others.